The hostile-configuration test starts Word before its first case and starts a fresh Word again after every case ends. After the last case, that means one Word process is started that no case ever uses, and it is still running when the test finishes. Each case should have its own Word for its whole run, and no stray Word should be left behind once the loop is done.

Right now StartOrganizer is followed at once by StartWord with a fresh letter, before the clean configuration file is even written. Inside the loop over the hostile files, each case writes its bytes to Ini(), drives the windows, checks what was written, and calls EndCase(bytes, word). It then immediately starts a new Word for the next case. So every case after the first gets a Word that was started at the end of the previous iteration. After the last file, the restart still happens and starts a Word that nothing uses. If an assertion fails part way through a case after the first, the Word for that case was also started one iteration earlier. That makes the flow harder to follow than it needs to be.

I'll move the StartWord call and its ASSERT_NE to the top of the loop body, right after SCOPED_TRACE(name). That way each case creates its own Word under its own trace and hands it to EndCase when it finishes. The early start and the restart at the end of the loop both go away. Before I remove the early start, I still need to check that nothing between it and the loop (the Options and profile-editor saves of the clean file) needs Word running. The test should still pass every case in the files table, and ReportCases should still count std::size(files) cases. Afterwards, no extra Word process should exist once the loop ends.